Today `verify_signed` gives back a bare seven-item tuple: did, created, updated, proof created, key id, public key, key derived. Callers have to unpack it by position. Callers that also want the document itself have to keep hold of the original text separately. Callers should instead be able to pass in the class they want the result built as. They should get back an instance of that class with named fields, and the signed text should be attached to it. That would make the Python side simpler and less fragile, and it would match how credential checking is moving.

Right now `VerifySignedOp::run` takes a `Text`, calls `record::verify_signed` on its UTF-8, and wraps the result with `as_result<Verified>`. The `to_python` overload for `Verified` builds a tuple out of the record id, created, updated, proof created, key id, public key and key_derived. The comment above it says the document's dict is built lazily from the text, only when someone asks for it. The tuple doesn't carry the text, though, so the Python wrapper has to keep track of it on its own. The credential-checking path is already switching to a caller-supplied result type built through `binding::instance_with` with a static `FieldNames` table, and I want verify_signed to work the same way.

So the op gets a leading `result_type` parameter of type `binding::ResultType`. That makes two parameters; it's check_credential's four that need `kMaxParams` raised to 4. `Verified` will carry the `PyTypeObject*` and the `PyObject*` of the text. For that, `Text` needs to remember its str object. I'll add a borrowed `object` field to `record::Text` and fill it in from `from_python`. Because `as_result` only knows how to wrap the reading, I'll unwrap the `std::expected` by hand: pass the error through unchanged, and otherwise build `Verified` with the type and the object.

In `to_python` I'll use a `FieldNames<8>` for did, created, updated, proof_created, key_id, public_key, key_derived and _signed, and return nullptr if the name table can't be created. The values array holds `PyRef`s. Each converted value is stolen, and the text is borrowed, because it belongs to the call's arguments. The op releases the lock, so I need to check that the borrowed str is still alive when the Verified value is converted. It should be, since the argument tuple outlives the call, but that's worth confirming. If `text()` or `to_python` returns nullptr for any element, `instance_with` probably has to notice that. I also need to check how it handles partial failure, because the old `tuple_of` presumably dealt with it.

Python callers of verify_signed have to be updated to pass the class and read attributes. The class also has to accept `_signed`. Tests should check that each field matches what the old tuple positions held. They should check that `_signed` is the very same str object that was passed in. They should also check that a failed verification still raises the same error as before, with no instance built.